The 404 page's links (icon, stylesheet, back to the home page) use the site's full address when one is set. A visitor who arrived by another host name or scheme (with or without www, http or https) is sent elsewhere. The links should start at the host's root but keep the site's folder.

Today TModernPage::Root returns "/" when TOPIC.DOMAIN is not a site address. Otherwise it returns the escaped SiteAddress, scheme and host included. That pins every 404 link to one spelling of the host. The only part of the address that matters is the folder the site sits in, since the 404 page can be served from any depth and cannot use relative links. I keep the "/" fallback, because TDPublish.FOLDER is an FTP path and says nothing about the web path. I don't use the FTP folder as a substitute.

With an address, I find the first '/' after "://" and keep everything from there, still escaped. For "https://example.org/club" that should give "/club/". This relies on SiteAddress always carrying a scheme and a trailing slash after the host. IsSiteAddress probably guarantees the scheme, but the trailing slash for a bare host still needs a look: if no slash is found, substr would throw. The folder test should now expect href "/club/icon.svg".